In the menu test, the first line of the expected command order runs far past the line width the rest of the initializer follows. This makes it hard to read and out of step with the neighbouring lines. The list should be wrapped to match that layout without changing which commands the test expects or their order.

The test ItemsAndTheirCommandsAreTheProgramsOwn builds a vector named order that lists the command IDs menu by menu, with 0 marking the separators noted in the comment. Its opening line packs six entries, from kPrintCommand through kExitCommand, onto the line that also holds the declaration. The next three lines hold three, three and four entries and are indented to line up under the opening brace. Only that first line is overlong. It is probably what a line-length or formatting check flags.

I am only going to split that line after kCsvExportCommand, so that kCsvImportCommand, 0 and kExitCommand move to a new line with the same indentation as the following rows. The values and their order stay the same, and so does the 0 standing for the "ファイル(&F)" separator. The test's behaviour does not change. There is nothing new for the test to pin down. It must still compare the same sequence against the report.